The rules tests repeat much of what the window test suites already check. The thousand-line paging walk, the grid texts and sizes, the extract-and-append round trip and the later send-guard clicks are all asserted in more than one place. Every behaviour change then means editing several suites, and it is hard to see which test owns which rule. Each rule should be pinned in one place. The rules suite should keep the branches that only it reaches: paging hysteresis in both directions, a short first page, an over-long bar, the extract byte format, and an append onto a name that is a folder.

Today `pagingThousandLines` walks the whole worked example. It starts from the bottom of the view, drags to 500 and to the end, then returns to the top of the view at the end of the list. Only after that does it reach the hysteresis checks. A separate `pagingShortAndEmptyLists` covers the zero and 150-line lists and the bar longer than the list. As the comment I want to leave says, the worked example runs through the window's suite. Repeating it here ties this test to the same numbers twice without adding coverage of the rules themselves.

I'll cut the pager test down to the decision branches of `pageForValue`. Moving up within three lines from 200 to 197 keeps three lines of overlap, giving 197 to 397 with the view at 4. Moving up less than a page, from 700 to 550, gives 350 to 550. The downward move of less than a page is not pinned today, so I'm adding it: 200 to 350 should give 150 to 350 with the view at 160. The two non-rebuild cases stay: the last page already shown, and a downward move still inside the first page. The middle-of-view -1 case also stays. Instead of the separate empty and short-list test, one `pagerValueForView(100, 150, 40, 40)` check pins the bottom of a short first page at 143. The over-long bar case folds into the same test. I'm dropping the empty-list assertions here. Whether the window suite's `emptyList` test already covers paging for an empty list still needs a look before I rely on that.

For matching, the Chinese NG/OK lines and the case-sensitivity pair repeat the obvious. The line that really belongs here is that "a::b" is matched as a whole and not split. So I'll keep a small list with "x a::b y", "a:b" and "a b", plus the empty pattern returning everything. The 200001-line progress part stays as it is.

The extract tests merge into `extractBytesAndFailures`. It keeps the exact byte layout: a leading "\r" before each line, so the empty trailing line ends in "\r". It also keeps empty input giving an empty array, and the failure where the target name is already a folder, with the error naming "taken.log". The append-twice round trip, the empty-file write and the blocked-folder failure go. Whether those are exercised elsewhere is something I should confirm rather than assume. With them gone, the test no longer opens a file, so the QFile include goes too.

In `gridOfTwoOneAndZeroValues` I keep the cell layout string, the command index on cell 3 and `gridWindowSize` giving 580 by 275. I drop the command list, the cell texts, maxCol/maxRow, the placement and the empty grid, because the window's grid test checks the command list, max row and column, and rendered texts. The bare-object case with missing keys stays. In `sendAllAndGuard` I keep the reset and the 99/100 boundary and drop the two later clicks. The window tests trim in the same spirit: `blocksOf20Rows` uses only the 21-entry list, and `typedCommands` keeps one refused, one mixed and one confirmed case. Alongside that, `sendTyped` should emit the `text` it validated and confirmed, not re-read the line edit.

After the trim, I'll check that every removed assertion still has an owner somewhere. The new down-less-than-a-page case and the short-first-page value should pass against the current rules unchanged.